The crosstalk-canceller tests have become hard to read. Reading WAV files happens in two ways. Every caller of the ears model works out the loudspeaker responses itself. Tap comparisons pass a peak value back out just so each caller can scale its tolerance. The measured-pair checks are split across two tests that share setup. The SOFA fixture is a wall of escaped string fragments with hand-rolled number formatting. I want the file shorter and easier to follow, with every existing check still in place and no tolerance loosened. Future canceller tests should be quick to write.

Right now the file reads audio in two layers. `ReadStereo` fills a `Stereo` struct with both channels and the `SF_INFO`. `ReadCanceller` calls it once per stem file and copies the channels into `C[speaker][input]`. The render test is the only other user of `Stereo`. It reads the rendered feeds, checks the frame count, and copies windows out of `feeds.Ch[s]`. I can drop `Stereo` by teaching `ReadCanceller` one extra mode: read a single stereo file and put its two channels in `C[0][0]` and `C[1][0]`. For the render output, that is exactly "loudspeaker s's feed". The float-format check has to stay for the canceller stems. The render writes `--bits 24`, so that check must not fire in the one-file mode. The frame count can be checked as the size of `C[0][0]`, which should equal `gap + 1 + 16383`.

`ResponseAt` still takes `first` and `n` arguments. The render test extracts its 16384-tap windows before analysing them, so nothing needs the offset form any more, and I can reduce the function to a plain DFT over the whole signal. `AtTheEars` takes the two loudspeaker responses as complex numbers. Both of its callers compute them the same way, with `ResponseAt` on `c.C[0][x]` and `c.C[1][x]`. One caller hardcodes 48000 where `c.Rate` is meant, so passing the canceller in and computing the responses inside removes the duplication and that inconsistency.

`LargestDifference` returns an absolute difference and optionally the largest tap through a pointer. Every caller but the late-reflection check then compares against `1e-5 * peak` or `1e-3 * peak`. Returning the ratio directly, difference over largest tap, makes each assertion one line with a plain threshold. The exact-equality check for the late reflection keeps working because zero over a nonzero peak is still zero. The top value can only be zero if every tap of both cancellers is zero, and a designed canceller never is.

The two measured-pair tests share the `--measured L R` argument prefix and the scratch files. I'll merge them into one test and build the prefix once. The early and late reflection runs only need the exit code, not stderr. The 44.1 kHz section loops over the "own" and "resampled" outputs, checking each one's rate and 20 dB suppression from 300 Hz to 4 kHz. The "44100 Hz, 16384 taps" report check stays on the first run.

In the render test, dividing by the 0.25 level becomes multiplying by 4, which is exact in floating point. In `WriteSofa` I'll move the CDL header to a raw string literal; ncgen does not care about line breaks, so packing several declarations per line is fine. The attribute set must stay complete, and I'll note in the comment that libmysofa rejects some files with fewer. The `snprintf` into a fixed buffer with `%.9g` of a float-rounded value becomes streaming the float with `std::setprecision(9)`. In the default float mode that prints the same digits, and it needs `<iomanip>`. The left/right ear selection collapses to `p.H[ear][source]`, with `source` 0 for non-negative azimuths and 1 otherwise. That matches the old `leftEar` and `rightEar` picks.

What the tests must still pin down is unchanged. The measured pair and the SOFA file must reproduce the model's filters to within 1e-5 of the largest tap. A reflection past the window changes nothing, while one inside it changes taps by more than 1e-3. A 44.1 kHz 24-bit measurement is designed at its own rate or resampled to 48 kHz. The rendered bank must suppress crosstalk by at least 20 dB from 300 Hz to 4 kHz. I'll run the suite to confirm none of these thresholds moved.